Every report item class (tables, texts, network drawings, bars, histogram and line charts) repeats the same constructor taking the dojo interface and an optional report page, plus the same two private members. Share that setup once so the item classes stop drifting apart and new kinds stay cheap to add.

Today TableItem, like its siblings, declares an explicit constructor taking a const DojoInterface reference and a ReportPage pointer that defaults to nullptr. The comment on it says that without a page the item writes scripts only. Each class stores these in private members, dojo and page. The same block is copied into six headers, along with forward declarations of DojoInterface and ReportPage. I want one base, PageItem, that owns that constructor and both members. Each item then inherits them with using PageItem::PageItem. A template or free helper would still leave every class declaring its own members, so plain inheritance is the simplest fit.

The members have to become protected in PageItem, or the existing bodies in TableItem's source file lose access to dojo and page. The base must keep the explicit default of a null page, because script-only use depends on it. PageItem.h also has to forward-declare or include DojoInterface and ReportPage. I should check that no code copies or assigns these items, since the reference member already prevents assignment. A test should build a TableItem with and without a page and confirm that append and the writing functions behave as before.